The map workshop needs to compare against "the E.C.U.'s map": the last whole, good read of the ECU in this run. Today only the maps window's read would supply that. A burn's backup read also reads the whole map but leaves nothing behind to compare with. It should count too, so comparisons reflect what is actually on the ECU.

Today SafeBurn::backUp builds the map text from read.image with mapFileText and passes it straight into TextCodec::writeFile. The text exists only inside that call, so nothing from the backup read is kept. The transfer state is gaining a lastReadMap field, which the maps window's read fills on a good read. The workshop's source for the ECU's map reads that field. If backUp doesn't fill it, a burn's backup read is invisible to the workshop.

I'll build the text once into a local, store it in m_protocol.state().lastReadMap, and then write the file from the same local. I store it before mkpath and writeFile. A failure to write the backup file is a disk problem, not a bad read, so the map should still count as read. This assumes backUp only gets this far after a good read, which needs a look. A test should check that after backUp the state's lastReadMap equals the text that lands in the backup file. It should also check that the field is set even when the backup folder cannot be created.